Two ways of losing a take while recording need fixing. First, if the app crashes or is killed mid-take, the file left on disk may not play back, because its header and length are only completed when recording stops. Second, if the user deletes the take or its Music/TEMOLAN folder while recording, the audio survives only in the open file and is gone once recording stops. A crashed take should play back up to its last moments, in our reader and in tools like sox. A removed take should be saved again, to its own folder or to the home folder, and the notice should say where it went. If it cannot be saved, the notice should say it was lost.

Right now the recorder's start opens a CheckedFileOutputStream, wraps it in a format writer, and hands that to a RecordingWriter on the writer thread. stop then sets lastRecordingFailed from the writer result and the stream status. Nothing keeps the WAV, FLAC or Ogg header consistent while recording, so a killed process leaves a file whose declared length is stale. stop also never checks whether the path still exists. On Unix an unlinked file keeps taking writes through the open descriptor, so a removed take finishes "successfully" into nothing.

My plan is to give RecordingWriter a checkpoint callback, backed by a shared TakeCheckpoint for each container type. It periodically mends the on-disk header against the real sample count. For Ogg I swap in an OggVorbisTakeFormat, probably so that pages are flushed often enough. I will keep a TakeRescue built from the stream's descriptor and target. After stop, if the target has vanished, it copies the data back out of the handle into the folder, recreated if needed, or into the home folder. I expose this through wasTakeWrittenBack and wasTakeLost, plus a lostMessage for the error text, and let getFile point at wherever the take actually landed. Both flags have to be reset in start. The numbered-name helper moves out so the rescue can reuse it, because a new file with the same name may now occupy the old path.

SourceBar then has to cover every outcome: lost, incomplete, written back, and saved. It names the folder when it is Music/TEMOLAN and the full path otherwise. Tests should start a child process that records, kill it after 3 seconds, and confirm that each format reads back through our reader and through sox, with sample-accurate content except for Ogg's tolerance and lead-in. Further tests should delete the file, and separately its folder, mid-take and check where the take is written back.